While a large directory is being read, the first rows are slow to appear. The helper threads take every core, so they compete with the thread that reads names from the file system. The reading thread should keep a core to itself while names are read, so early rows show promptly. Once all names are in, that spare core should be put back to work.

Today handOver starts the helpers lazily on the first block. startHelpers creates std::max(1u, hardware_concurrency()) threads, one per core. The comment justifies this by saying the reading thread mostly waits on the file system and orders names. In practice, while names are still being read, that full set of helpers crowds the reader. The reader is what decides how soon the firstRows callback can run. So I make startHelpers take a count. In handOver I start cores − 1 when there is more than one core, and otherwise 1. hardware_concurrency can return 0, and then 1 also keeps at least one helper, so work still progresses.

Then, in read, after m_allHandedOver is set and the helpers are woken, I add exactly one more helper. I do this only if helpers were started at all (m_helpers not empty) and there is more than one core. If no block was ever handed over, there are no helpers to supplement. On a single core the one helper already in place is enough. The total ends up at one per core, as before, just staggered. I should still check that stopHelpers joins everything in m_helpers, including the late one. I should also check that helperLoop copes with a thread starting after m_allHandedOver is set, probably by taking any remaining block and then exiting. A test should check that listing results are unchanged across core counts, and that cancelling still stops all helpers, including one added late.